When the open dialog starts from a remembered save file, under Wine it lists only that one file. The rest of the folder stays hidden until the user changes the file-type filter. The dialog should open on the whole folder with no name filled in and the first filter chosen, every time, so players can see and pick any save.

Right now getOpenFileName builds the non-native QFileDialog straight from initialPath, which may point to a file rather than a folder. Given a file, Qt makes a row for that file before it reads the folder. Under Wine the listing then stays at that single entry until the name filter changes. My fix is to reduce initialPath to a folder. If QFileInfo says it is a directory, I use its absolute path; otherwise I use the absolute path of its parent. I pass that through QDir::cleanPath and hand the folder to the constructor. I also call setDirectory explicitly and select the first section of qtFilter before ";;", so the dialog never carries over a typed-in name or an earlier filter.

An empty initialPath stays empty, so Qt falls back to its own default. Elsewhere, rememberedSaveFolder now falls back to the documents location when nothing is stored or the stored folder no longer exists, and the opening test expects that. A test should check that a file path gives its folder with no preselected name, and that the first filter is active.